The copy-on-write list that keyword handles are passed around in can only append elements and find their position. Callers cannot ask whether a value is already held, add a value only when it is absent, put the elements in order, or compare two whole lists. They need these to build duplicate-free, ordered lists and to use lists as comparable values.

Today `cow_List` offers `IndexOf`, which scans linearly and returns -1 on a miss, and `Append`, which pushes through `Mutable()`, probably detaching a shared rep first. Every caller that wants set-like or ordered behaviour has to write that scan or sort itself. I am building membership on `IndexOf` rather than switching to an ordered container. That keeps insertion order and the cheap by-value sharing. The cost is a linear check on each conditional append, which is fine for the short lists involved. The conditional append returns whether it added the value, so callers can react to duplicates. Sorting uses `std::stable_sort`, which needs `<algorithm>`, so equal elements keep their relative order. I only call `Mutable()` when there are at least two elements, so an empty or single-element list that shares its rep is never copied for nothing. `Mutable()` is called twice for begin and end, so I should check that the second call returns the same vector without copying again.

Equality needs equal lengths and element-wise `==`. Ordering is lexicographic on the elements' `operator<`, and a list that is a strict prefix of another sorts first. Tests should check that a duplicate append returns false and leaves the length unchanged. They should check that sorting one copy leaves its sharer untouched, that equal elements stay stable, and that a prefix compares less. Two equal lists should compare neither less than the other.